The `summary` command only describes the main sample file well. Run on the small SAD file, or on a file whose extension has no dedicated view, it does not give a useful overview. Users want `summary` to work on any sample file: the SAD file with its own view, and other kinds summarised generically from their schema.

Today the `summary` subcommand probably has a single tailored view, the one the existing SummaryDescribesTheSample test covers. Any other file kind falls through with no description. The SAD file is small but carries meaningful content that a user wants at a glance: the number of records, the category counts such as "natural + dose", the dose in Gy, and the power, temperature, channel count and duration. So it gets its own view, labelled "View      SAD".

For extensions with no view of their own, I would rather not fail or add a view per extension. I want a "general" view built from the schema's fields, showing the record count and per-category counts such as "regenerated". The test pins this by copying the DAT file, its SUB companion and its schema under new DA3 and SU3 extensions. That forces the generic path while the data stays known: 168 records, 27 regenerated. It also confirms that a schema looked up by the extension's name is enough. The SAD checks fix the view label, the record count, the category line, the dose, and the exact power/temperature/channel sentence.